Strict reading of a gobject's "color" tag should refuse any value that is not "#" plus six ASCII hex digits. Today a non-ASCII character, such as an Arabic-Indic digit, is checked in a way that gives no reliable answer, so it may slip through.

In settingText, a "color" value counts as hex when it has 7 characters, starts with '#', and every following QChar passes std::isxdigit(c.unicode()). The result is lowercased; anything else becomes an empty QString, which strict reading probably reports as a refusal. The flaw is that std::isxdigit is only defined for values that fit in an unsigned char, or EOF. A UTF-16 unit such as U+0669 is out of that range, so the outcome depends on the C library and locale. It might be rejected, wrongly accepted, or worse.

I'll replace the call with a small local lambda that takes a QChar and accepts only '0'–'9', 'a'–'f' and 'A'–'F' by comparing char16_t values. That avoids both locale and range problems. A cast to unsigned char would be wrong: it would truncate U+0669 to an unrelated byte. With std::isxdigit gone, the <cctype> include can go too. The test adds a row to strictReadingRefuses_data: a point whose colour is "#ff00a٩", with the same 0 in the second column as the named-colour row. It expects the message to contain "the tag \"color\" of a point says". This pins down that a lone non-ASCII digit in an otherwise valid colour is refused.